Threads that a game creates and never joins are never released. Today pthread_detach returns 0 and does nothing, so a detached thread stays in the table and can still be joined. Threads that nobody joins keep their SDL threads until exit, and SDL then reports each one as leaked. I want the runtime to behave like pthreads here. A detached thread should be reclaimed when it ends, and joining or detaching it again should fail with ESRCH. At the end of a run, every game thread that nobody joined should be released quietly, whether it has finished or is still waiting.

Right now each pthread_create makes a thread_record, starts an SDL thread on thread_entry, waits for `started`, and puts the record in the first free slot of `s_thread.table` with a CAS. pthread_join looks the record up by guest state, takes it out with a CAS so that there is exactly one joiner, waits on the SDL thread, and copies out the result. pthread_detach is a stub that returns 0. A detached thread therefore stays joinable, and if nobody joins it, its SDL thread is never waited on or detached. There is also a quieter bug in create: when the table is full, the loop falls through and the record is simply lost. Nothing can ever reach that SDL thread again.

The obvious fix is to call SDL_DetachThread in pthread_detach, but there is a catch with threads that have already ended. As I understand SDL, detaching a thread that has already ended forgets it without joining it, and its stack would stay mapped. The only reliable way to reclaim a thread that is done is to wait on it. So I add a `finished` flag that thread_entry stores with release ordering as its last step after the guest function returns. A finished thread is past any guest code and is only returning, so waiting on it is short. I then write one helper, let_go, that waits on the thread if it has finished and detaches it otherwise. This sticks to SDL_DetachThread for the live case and does not build a custom reaper thread, which would be more machinery than this needs.

A thread that is still running at detach time has a race: it may finish right after I detach it. To handle that, I keep such records in a second array, `detached`, and add reap_detached. It takes out the finished ones with a CAS and waits on them. It runs at the start of each create and each detach, so finished detached threads are cleaned up as the game carries on. If the detached array is full, or the thread has already finished, detach calls let_go at once. In create, when the table is full, let_go likewise hands the thread to SDL instead of dropping it.

Join and detach both need "take the record out of the table by state", so I factor that into take_record with an `any` mode. rt_threads_release drains the table with take_record in any mode, lets each thread go, and counts them. It then empties `detached` with an exchange and lets those go too, but does not count them. That matches the test, which expects 2 from one waiting and one finished undetached thread, plus one detached thread. The game-run shutdown calls this and logs the count when running verbose. The libc header has to declare the function. A thread detached this way that is still waiting for work will simply end with the process.

There are edge cases I want to hold to. A second detach, or a join after a detach, must return ESRCH because the record is no longer in the table. The test table's "detach of a thread never created" entry now expects ESRCH instead of 0. The records themselves are never freed, just as join never frees them today, so I keep it that way rather than risk a use-after-free in reap_detached's load-then-CAS.

For tests, I want these pinned down. Join without a result pointer still works. Detach succeeds once, and after that both detach and join give ESRCH. rt_threads_release returns 2 for one waiting and one finished undetached thread when a detached thread exists alongside them. Every one of those threads is unjoinable afterwards. A second release returns 0. Threads created after a release are still joined normally.